The capture loop in RunCapture makes extra copies of acquisition record batches in its inner loop. Each batch is queued to the device by copy, and each record is rebuilt through the accumulator. At high acquisition rates this costs throughput. Records should be accumulated and handed to the device without needless copying.

Right now, for each batch, RunCapture assigns every record from accumulator->update(record). That probably builds a new record and copy-assigns it back. The batch is then passed to device.QueueAcquisitionData by lvalue. In the non-keepAll branch the code first pops the old data and shrinks the batch to one element with resize(1) before queuing it. The copies come from value-returning update and lvalue queuing. I want to use an in-place accumulate on the accumulator that changes the record directly. I also want to move records into QueueAcquisitionData, which needs a rvalue overload or a by-value parameter on the device side; that still needs checking. I will add the <utility> include for std::move.

For trimming I will use erase(begin()+1, end()) instead of resize(1). resize can require the element type to be default-constructible even when shrinking, which erase does not. Erase also states the intent clearly and gives the same result. After a move, records is left valid but unspecified. I need to check that the loop refills or clears it before using it again. A test should confirm that the accumulated values match what update produced, and that only the first record is queued when keepAll is false.